The card lock is now shared across every user on the machine. When the self-test finds the card already in use, it reports only the holder's process and data directory. It should also say which user holds the card, so whoever is refused knows whom to ask.

The self-test builds a SingleInstance for the card library. When the state is AlreadyRuns, it returns NotRun with two detail strings: "进程 " followed by holderProcess(), and "数据目录 " followed by holderDirectory(). The lock is moving into a folder that all users share, and the holder's description gains a third line that holderUser() returns. So the refusal should carry that user's name too. The header says any of the three lines may be empty if the holder could not say, and a lock file made read-only by another user loses its description entirely.

I keep the three-argument form of NotRun and append "，用户 " plus the name to the process line, but only when holderUser() is not empty. This matches the Holder() helper in the GUI, so both places word it alike. The NoLock branch stays as it is. A test should check the message with and without a user line. Together with KZB_LOCK_DIR, such a test can probably also cover a lock held by another process.